Today the command-line tool can only write a tuning message to a .mid, .syx or text file, or print it. To tune a real instrument, the user then needs a second program to push the SysEx to the synth. I want the tool to send the messages straight to a MIDI output port, and to list the ports that are available. The user should be able to choose how long to wait between two messages, since some devices drop messages that arrive back to back. A wrong port name must be caught before any file is written.

The option parser checks each argument against one table, Rules. It reads mode options such as --hz, --cents, --preset, --list and --decode, plus the sweep options. CheckCombination then rejects pairings that make no sense: --list and --decode take no --format and no output file, and presets go only with --preset or --list. Nothing here can name a MIDI port. So the runner can only write files and reports, and the user has to move the bytes to the device some other way.

I will keep the port options in a separate table, PortRules, holding --list-ports with no value, and --send and --gap with one value each. FindRule will search that table after the first one. I could widen Rules instead, but a separate group keeps the MIDI-port options easy to find. --list-ports becomes a new mode, CliMode::Ports, and ModeOption gives it its own name. --send and --gap are not modes. They modify a Tune or Preset run, so ReadPortOption only stores values and does not change newMode. --send rejects an empty port. --gap takes digits only, at most six characters so that std::stoll cannot overflow, and the value must be no more than MaxGapMs, which is 60000. Anything else fails with a message that names the accepted range. The default of 50 ms lives in the CliOptions struct. A gapGiven flag records whether --gap was typed, because "not given" and "given as the default" have to be told apart.

CheckCombination gains three rules. Ports joins List and Decode as a mode that takes no --format and no output file. --gap without --send is an error. --send with any mode other than Tune or Preset is an error that names --hz, --cents or --preset. A sweep, a list or a decode would have nothing sensible to send, so it is better to refuse than to ignore the option quietly.

Outside the parser, the runner needs a ports module that lists ports, finds one by name and sends SysEx with timing. RunTune and RunPreset should go through a path that resolves the port first, then writes files, then sends. That order means a mistyped name leaves the disk untouched. The --list-ports mode also needs its own runner, with text and JSON output, and RunCli has to dispatch to it.

Tests should cover these cases:
- --gap at 0 and at 60000 is accepted, while 60001, -1, 1.5, an empty value and a seven-digit value are rejected.
- --gap alone fails with the "--gap needs --send PORT" message.
- --send together with --list, --decode, a sweep or --list-ports fails.
- An empty --send value fails.
- --list-ports together with --format or an output file fails with "--list-ports takes no …".
- A valid --hz … --send X run parses and keeps gapMs at 50 when no --gap is given.